The large and extra-large Today widgets draw more rows than they have room for. With a full day (ten slots and five due items) the slot list and the due list run past the bottom edge and get cut off, and the user cannot tell that anything is missing. Slots that are already over are also faded so far that their text becomes hard to read. Both widgets should show only the rows that fit, drop later slots first, and say how many slots and due items are left out. Finished slots should stay muted but readable.

Today the large body (with `wide` for extra large) builds a header, the free-time figure with working hours, the day bar, a hairline, then up to `wide ? 9 : 7` slot rows in a VStack with spacing 7, then a "FÄLLIG" section with its own cap of 3 or 4 due rows. The caps are fixed counts and ignore how much height the widget actually has. On a full day the stack is taller than the widget, so rows are clipped at the bottom edge with no sign of what went missing. The slot row also fades a slot that is over, or one with no end, to opacity 0.45. In the extra-large case fewer slots fit than in the large one, which shows that a fixed per-family number cannot be right.

My plan is to keep 7/9 and 3/4 as upper bounds but fill only as many rows as the remaining height can hold. When something has to go, later slots go first, because the due items matter more than the end of the day's schedule. Whatever is left out of either list gets a muted "+ N weitere" line, so the user knows to open the app. Lowering the caps again would not fix this. The free height depends on whether working hours are shown, on how many due items there are, and on the family, so any new fixed number would overflow on one day and waste space on another.

For finished slots I want to stop using opacity. An opacity of 0.45 on top of an already soft colour, and further multiplied in tinted rendering, pushes the text below a readable contrast. The palette's `faint` ink is meant to be the lightest colour that still reads, so past and open-ended slots draw their clock and title in `faint`, and the title keeps opacity 1. The running slot keeps the accent clock, semibold weight and the normal text colour. The same reasoning is behind raising another month's day number in the month grid from 0.6 to full opacity.

Edge cases: with no slots the empty-day sentence still appears and no slot counter should show. With no due items the section and its counter go away. When everything fits, neither counter appears. The counter line takes height itself, so the fitting has to reserve room for it, or the counter becomes the thing that overflows. Late due items must keep their "überfällig" pill while the title stays in the text colour.

The test for cutting by family needs new expectations. For the same full plan, large shows 4 blocks and 3 tasks with "+ 6 weitere" and "+ 2 weitere". Extra large shows 3 blocks and 4 tasks with "+ 7 weitere" and "+ 1 weitere". It also checks `vt::drawingFaults` against `kMargin`, or `kExtraLargeMargin` for extra large, and expects no faults. That check is the real guard against drawing past the edge. Block 1 is expected in `faint` and Block 3 in `text`, in place of the old opacity checks.

In the slot-row test the "over" and "no end" cases move to a `faint` clock and a `faint` title, and running keeps `text`. Each case also asserts title opacity 1, with a message saying why, so a later change that brings opacity back fails loudly.